Some source files keep a one-frame thumbnail as a video stream ahead of the real movie, and the disposition does not mark it as an attached picture. Some cameras and taggers write files like this. Inspection, the size rules and the export then take that still as the video. The same happens when a file's content starts late, as with a cut-out clip or a stream recording: the reported length runs past the content. Such files should pick the moving picture and report the content's real length. A file holding only stills should still be treated as a video.

At present `first_video_stream` skips only streams flagged `attached_pic`, so an unflagged one-frame image stored before the movie becomes "the video". The stream record keeps codec, size, rates, channels and disposition, but nothing about how long a stream runs. The format record keeps `duration` as text, and nothing tells how far it runs past the content when the first packet comes late. That is the whole cause. The picker has no information to tell a still from a moving stream.

I'll add a frame count and a length in seconds to each stream. The count comes from `nb_frames` (MP4, MOV). The length comes from the stream's `duration` or, in Matroska, from the `DURATION` tag less a non-negative `start_time`, because that tag holds an end time counted from zero. I'll also add a `start_time` to the format. An `is_still` check says a stream has at most one frame, by its count or else by its length at its own frame rate. Unknown counts as moving, so odd or missing data never hides a real movie. I could add a size heuristic instead, but a 3840×2160 PNG still must lose to a 160×120 movie, so only frame count and length decide.

`first_video_stream` then takes the first stream that is neither a cover nor a still. If every non-cover stream is a still, it falls back to the first of them, since a one-frame clip is still a video. `content_duration` subtracts only a positive `start_time`, because a negative start is audio priming and not content. Fields of the wrong JSON kind, like `nb_frames: 1` as a number or `DURATION: 4`, leave the value unknown instead of failing the whole report. Callers that read the format duration probably need to switch to `content_duration`, and that still needs a look.

Tests should pin down several cases. A cover, an MP4 still and a big PNG still are all skipped. A Matroska still is found through its tag, and so is a slow 1 fps still and a still that starts late. A three-frame short movie counts as moving. Odd and unknown values count as moving. A file of stills only keeps its first stream. Real FFmpeg-made files should also be inspected and exported end to end.